The X11 sources, including the test helper that creates and activates a foreign window, are not laid out the way the project's current formatting style expects. Lines wrap at a narrower width than the style allows, short member functions are spread over several lines, and template alias declarations are split in a different way. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is that these files match the configured style exactly, so the formatter leaves them alone. Behaviour must not change at all.

The test helper class `ForeignWindow` opens its own xcb connection, creates an override-redirect window with a background pixel, maps it, and does a round trip through `sync()`. `setActive` interns `_NET_ACTIVE_WINDOW` and then either sets it to the window on the root or deletes the property. The logic is sound. The trouble is layout only. The constructor's initializer list sits on its own line. The long `xcb_create_window`, `xcb_intern_atom_reply` and `xcb_change_property` calls wrap early. `sync()` spreads a one-statement body over four lines. The current formatting style allows wider lines, puts short inline bodies on a single line, and keeps `template <class Reply> using ...` on one line, so these files break it.

I am running the formatter over the affected files instead of rewrapping lines by hand. Hand edits tend to drift from the tool's output, and then the next formatter run brings the noise back. I am also reformatting whole files rather than only the lines I touch, so every file settles in one pass. The active-window lookup that uses `ReplyPtr` and `FreeReply` gets the same treatment. Its atom and property requests are rewrapped and the alias template goes onto one line. Any other source the formatter flags probably needs the same pass, and I still need to check which ones those are.

The main risk is an accidental token change hidden in the reflow. I will check that every argument stays the same and in the same order. In the window creation that means the casts of the geometry to `qint16` and `quint16`, the `values` array, and the `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT` mask. I will also check that the unbraced if/else in `setActive` still pairs the same statements, so `std::free(atom)` runs on both branches. Comments such as the note on `sync()` must stay attached to their functions.

No new test is needed, because nothing observable changes. The existing tests that use `ForeignWindow` should build and pass without modification. Running the formatter in check mode over these files should report no differences. That is what pins the style in place.